When a phone signs in, it should ask the web service for each piece of account information once. That covers the balance, the level/number information, the ads, the new-SMS query and the initial address book. Today nothing checks this, and sign-in may repeat requests. On a later sign-in, the phone should not fetch the whole address book again. It should only ask for the changes since the last sync, and it should not ask again for values it already knows, such as the balance. The point is to avoid wasted traffic and load on the web service.

The existing PhoneWeb test signs a phone in against the simulated web host. It checks that the balance is logged and that the CLI reports signed_in=1. It never counts how many times each web action was requested. A phone that sent _getbal twice, or fetched the full book with _initaddbk again on every sign-in, would still pass. I want the test to state the expected request pattern.

The simulator already exposes Requests(action), so I can count per action. The difficulty is timing. The requests go out asynchronously after sign-in, so an immediate check is flaky. I'll add a small Eventually helper that polls a predicate every 100ms until a limit. Then I wait for "Address book received" in the phone log and for at least one ads request. Waiting for a condition alone can't prove that no second request follows. So after the condition is met I sleep a further second to leave room for a duplicate, and only then assert exact counts. For the first sign-in, _getbal, _getlvl3, ads, _qrysms and _initaddbk should each be 1, and _qrylist should be 0. The empty book is fetched whole, and there is nothing yet to query for changes.

For the second sign-in I log out through the CLI and wait for the MXSS_STATUS_LOGOUT event before signing in again. Otherwise the second SignIn could race the teardown. Then I wait for a _qrylist request, sleep again, and expect _qrylist to be exactly 1 and _initaddbk to stay at 1. _getbal and _getlvl3 should also stay at 1, because known values must not be re-requested. I deliberately don't pin ads or _qrysms on the second sign-in, since whether they repeat is a separate policy question.

The phone-side behaviour this test demands may need a look in the sign-in and address-book code. That code has to remember that a sync happened and keep cached values across logout. It also has to avoid re-issuing requests when several sign-in paths fire. The test needs <functional> and <thread> for the helper and the sleeps.